With a very large menu (tens of thousands of items), showing "all categories" makes the point-of-sale window stall. The unfiltered menu should reach the grid without the window freezing, so staff can keep working while a big catalogue is loaded or reselected.

Right now `filterMenuItems` builds a fresh `QList<MenuItem>` by walking the source and appending every item that matches. When `categoryId` is 0, that means every item, so with a huge menu we deep-copy every record on the window's thread just to get a list equal to the source. The fix is to assign `source.value()` directly when no category is selected. QList is implicitly shared, so that is a reference-count bump, not a copy. Filtering by a real category still loops and appends, which is fine because those lists are smaller. Sharing the data also lets the grid model's `setItems` early-out on matching `constData()` and size. I'll put a short comment at the branch, because folding the check back into the loop would quietly undo this.

Loading and failed states still pass through unchanged. A test should check that with `categoryId == 0` the filtered list's `constData()` equals the source's, and that filtering by a category still returns exactly the matching items in the source order.